The printer settings window currently blocks while it reads the queue's options from the print system. If CUPS is slow or hangs, the whole window hangs with it. The settings object should come up at once with default values and then pick up the real option values once the print system answers. Each property that changes at that point should announce the change so the UI updates. The printer option tests construct the settings object and read its properties right away. They need a way to get an object whose options are already loaded, so they keep checking real values rather than racing the background read.

Right now the VHSettingsPrinter constructor creates CupsSupport and reads every option synchronously. That covers inverse, mirror, overprint, white base, orientation, dithering, cut, head offsets, stop, feed, the offsets, tensions and ribbon saver. If the scheduler stalls, construction stalls. I'm changing CupsSupport to read in the background and emit optionsRead. The constructor takes whatever values exist at construction time without emitting anything. When the read finishes, it takes the values again and emits a changed signal for each member that really differs, and it also rebuilds any presets that were waiting on options. I'm keeping this one shared take-values routine with an announce flag rather than two copies of the assignments, so the initial snapshot and the later update can't drift apart.

The catch is the tests. In this file, modelsAreSortedTables, textsToCodes, snapshotAtConstruction, settersPassStraightThrough and translatedTextsDriveTheModels all construct a printer and immediately compare properties or record signals. With a background read, properties() could capture defaults. A SignalRecorder attached too early could also see the late change signals and count them as coming from the setters. So every test needs an object that has already finished reading. A small test helper, ReadyPrinter, will construct the printer and wait for hasPrinterOptions() before returning, and each VHSettingsPrinter local here becomes a ReadyPrinter. The test-page and preset tests need the same swap. The test-page case passes the page folder through, and the QML window fixture waits the same way. I keep the VHSettingsPrinter include because the tests still call its API.

The tests should pin down that values seen after construction match what writeUserOptions set, which snapshotAtConstruction already checks. They should also confirm that setters emit only their own signals once the object is ready. Waiting in the helper keeps those assertions unchanged in meaning.